Counting presets is slower than it should be because the check for whether a record sits under a Downloads folder (English or localized) allocates memory for almost every record. Make that check allocation-free while keeping exactly which paths count as being in Downloads.

`inDownloads` currently walks `path::components(recordPath)` and compares each component with "Downloads" and with `localDownloadsName()`. It runs for most records while presets are counted, and taking components probably allocates each time, so the cost grows with the number of records. I want to avoid that by scanning the string_view in place. I'll search for the name with `find` and accept a hit only when a '/' comes right before it and it ends at a '/' or at the end of the string. After each rejected hit, the search resumes one character on, so a near-miss like "MyDownloads" or "Downloads2" does not stop a later real match.

One edge case: I require the match to start after position 0, so a relative path whose first component is "Downloads" would no longer match. Record paths are probably absolute, but I need to confirm that. Repeated slashes and trailing slashes still behave. Alongside this, I'm dropping `noexcept` from the string_view hash functors so the unordered containers store each hash instead of rehashing every name or path they step over. Tests should pin down: Downloads in the middle and as the last component, prefix and suffix near-misses before a real match, the localized name, and an empty localized name matching nothing extra.